The PNG check's estimate of what libpng's decode costs counts the rows and the codes, but not the work of building the Huffman tables for each block that carries its own codes. A large picture split into tens of thousands of such blocks can stay under the piece limit for its size and within the code budget, so it is accepted, yet it decodes well past the time the wallpaper choice is meant to take. The estimate should charge each block of its own codes. The tests should pin the shifted boundaries and show that such a picture is refused as too costly.

Today checkPng subtracts the rows' cost from maxPngDecodePicoseconds to get forCodes. It sets limits.codes and limits.codedBytes from forCodes and refuses as tooCostly when forCodes is below zero or either count runs over. Dynamic blocks are judged only by limitsFor, a piece limit that scales with the data. For RGB at 10000 x 6500 that limit allows 196,999 blocks. Each full table build costs about 11 us between zlib and the walk, so 25,000 blocks with 5 MB of tables cost more than the budget left, yet nothing refuses them.

I will charge pngPicosecondsPerDynamicBlock for each dynamic block. I add that to the larger of the code cost and the coded-byte cost, and compare the sum with forCodes. Keeping separate per-count limits would let blocks and codes each fill the whole budget, so the cost has to be one sum. The count's dynamicBlocks limit becomes the smaller of the piece limit and forCodes divided by the block cost, probably so the walk can give up early. overBlocks must still compare against the unreduced piece limits. Otherwise a picture that only runs out of budget would be reported as tooManyPieces instead of tooCostly. The walk's table build also gets cheaper: fastBits goes to 10, the reversed code is kept incrementally, and the refill threshold follows from mostMatchBits.

In the tests, the one-bit-literal PNG has one block of its own codes, so its 11 us costs 4,400 codes at 2.5 ns. The boundary therefore moves to 27,982,884 accepted and 27,982,885 refused, and the comment needs rewording to match. I add a new row: RGB 10000 x 6500 in 25,000 blocks, refused as tooCostly. Its rows leave about 0.265 s, which pays for roughly 24,000 blocks. The existing 26,695-block row must still say tooManyPieces.